The window thread's message loop wakes every millisecond when no message is waiting. Each wake pumps the windowing system, and at that rate this costs about a tenth of a core, even when the game sits idle. The loop should back off when nothing happens for a while. It must stay responsive while messages arrive or frames are being shown.

Right now WinMain's loop calls plat::PeekMessage with PM_REMOVE and, when nothing came, calls plat::Sleep(1). It does that forever. The cost is the PeekMessage pump itself, and at one poll a millisecond it adds up even with no input and no drawing. I can't just lengthen the sleep everywhere. While the game thread presents frames or input arrives, the loop has to keep up, and a flip may wait on it. So I'll keep the fast 1 ms poll for a short stretch after activity: kBusyPolls, fifty polls. After that the loop drops to kIdlePollMs, 16 ms, which is one refresh. That bounds how long a flip can wait.

Activity means either a message was taken or plat::PresentedFrameCount() has moved since the last check. I keep the last seen count in shownFrames and reset idlePolls whenever either happens. The sleep still happens only when no message came, so bursts of messages drain without delay. The counter uses pre-increment with a strict greater-than, so the first fifty idle polls stay at 1 ms. Incrementing without limit is harmless in practice, since any message or frame resets it. A test should pin down that polls stay at 1 ms while frames advance, that they fall to the idle interval after the busy stretch, and that one message or one new frame brings them straight back to 1 ms.